When the server refuses the account switch at login (a 403), the session still opens but carries on as if the configured account had been selected. Later requests then target an account the server is not trading. The session should stay on the account the server actually trades and tell the user that the configured account could not be selected.

Today the session-open test only checks that the 403 is logged to stderr and that the login goes on. At the handle level a refused switch is counted as switched. That means later calls are built for the refused account, which is wrong. The handle tests are being reworked so that a 403, or a dropped answer, makes switch_account fail with an Http error, and later requests stay on the old account (10245671). Opening the session has to follow that. When the switch fails, current_account and state.current_account should stay at the server's account (PAPER), and the user gets a notice saying which configured account could not be selected.

I considered failing the whole login on a refused switch. But the login itself works, so the session should still open, and a notice is enough. For the test I'm configuring account 10245672 with allow_live set, so that a switch to a different account is really attempted. It should pin down four things: the 403 log line names 10245672, both current-account fields equal PAPER, there is exactly one notice, and that notice's text contains "The configured account 10245672 could not be selected". The session-opening code probably needs to read the failed switch result instead of ignoring it.